When I select many spans in the sag table, or press Ctrl+A on a large table, the chart window stalls and draws thousands of overlapping curves. The plot should draw at most as many spans as it has colours, spread evenly over the selection, and say when it has thinned them. Selecting everything should feel as quick as one click.

Right now grdSag_SelectionChange walks selectedIndexes() cell by cell. It collects every row, sorts them and removes duplicates, then hands them all to CurvesOfChart. With a full selection of a table of up to 32,767 rows, that is a per-cell walk followed by a curve for every row. I want to read the selection as its ranges (top and bottom rows) and do the work in a new header declaration, SpreadOverRanges. It sorts the ranges, merges ranges that overlap or touch, counts the selected rows and takes picks the same way SpreadRows does. A single walk then maps those picks back to real rows, so the cost grows with the number of ranges, not the number of rows.

The edge cases are empty input, a range whose first row lies past its last (empty), duplicate ranges, ranges out of order, and touching blocks. Tests should check the selected count and the exact rows in each of these cases. They should also check the whole 32,767-row table with 10 picks. The UI then caps the plot at ten spans and sets a note when it thins them.